The QML registration step does not yet cover the parametric-EQ code. QML that draws the EQ graph, with its painter-path element, back end, bands and scale labels, cannot resolve those types. The editor's EQ block and its band drivers are not exposed either, so panels that use them fail to load. The painter-path, driver, list-model and enum types also need to be known to the meta-type system under their exact names so properties and signals carrying them work. Abstract or back-end-only types must still refuse creation from QML with clear messages.

Right now RegisterQmlTypes registers the value formats, the nPEQ enum namespace as the uncreatable "PEQTypes", the serial-connection and saves-dialog back ends, and the eConnectionState meta-type. The comment above that sequence already says the equaliser types and editor back ends take their places among these as they are built. That is the gap. None of the ui/eq classes are registered. A QML file that imports the Narlo, ZVDrivers or ZVQml modules and names PathPainterPath, PEQQmlBackEnd, PEQQmlBand or HPFQmlBand fails to compile. Any property typed as cPEQDriver*, QPainterPathWrapper* or QQmlObjectListModel<cPEQBandDrivers>* has no meta-type name behind it.

I'll keep the existing style of one small helper per area, as RegisterValueFormats already does. There are two areas. RegisterEQGraphTypes covers the graph. It registers QPainterPath and the wrapper pointer as meta-types, makes QQuickPathPainterPath creatable as PathPainterPath in Narlo 1.0, and registers cPEQDriverInterface as an uncreatable abstract type in the drivers module. It adds the creatable back end and the PEQ and HPF bands in ZVQml 2.0, with uncreatable registrations for cPEQScaleText and the band base class. It also registers cPEQDriver as an uncreatable type with its pointer meta-type. RegisterEQBlockTypes covers the editor panel: cPEQBandDrivers, its list-model pointer, cPEQBlockBackend and its two nested enums, eBandPos and eNumOfBands.

For the two back ends I'll use the RegisterBackend template rather than write out qmlRegisterUncreatableType by hand. That template already pairs the pointer meta-type with an uncreatable registration whose reason text is the QML name. Using it keeps them consistent with SerialConnectionBackend and SavesDialogBackend. The graph types don't fit that template. They span three modules, one of them at version 2.0, several are creatable, and the uncreatable ones need their own distinct reason strings. So those registrations are spelled out.

Placement follows the comment's promise of registration order. The graph helper goes straight after RegisterValueFormats, ahead of the PEQTypes metaobject. The block helper goes between the serial-connection and saves-dialog back ends. I'm inferring that this order matters to something downstream, such as the order of type registration. It would be worth a look to confirm that before relying on it. The new includes are the seven ui/eq headers plus QPainterPath for the meta-type.

There are some edge cases. The nested enums and the templated list-model pointer are registered with explicit string names. QMetaType therefore has to find them under exactly "cPEQBlockBackend::eBandPos" and "QQmlObjectListModel<cPEQBandDrivers>*". Any difference from the names used in Q_PROPERTY or signal declarations would leave them unresolved. Registering QPainterPath may duplicate a registration Qt already makes, which should be harmless. The registration test also has to include the EQ headers, and probably QCoreApplication, so the types link in.

The tests should pin two things down. First, every new meta-type name resolves: QPainterPath, QPainterPathWrapper*, cPEQDriverInterface*, cPEQDriver*, cPEQBandDrivers*, the list-model pointer, cPEQBlockBackend* and both enums. Second, each uncreatable type, instantiated from a tiny QML snippet in its module, fails with the exact reason text. Those texts are "Cannot instantiate this abstract interface" for PEQDriverInterface, "This type should not be used directly in qml" for PEQScaleText, "Cannot instantiate base class" for PEQQmlBandBase, "Can't instantiate this driver" for PEQDriver, and the bare QML name for PEQBandDrivers and PEQBlockBackend. Asserting the exact message also checks the module and version each type lives under.